When the selected LPCM audio track uses a rate or channel count that is not decoded, the conversion writes silence of the right length. Nobody is told, and the report still says "Convert complete" as if all went well. A user who finds a silent file later cannot tell why. The end-of-conversion message should say that the audio track's format could not be decoded and that its sound is silent. It should still say so when a seek happened after the track was first met.

Today DecodeLpcm sets S.lpcm_undecodable when a format is not decoded and memsets the output to silence. That flag lives in the per-block state, and ps_demux_reset clears the block on a seek. A conversion seeks between ranges, so by the session's end the fact can be lost. I could read S.lpcm_undecodable at the end, but that would be wrong after any seek. The block's meaning as the current track's state also shouldn't be changed just to carry a report. So I'll keep a separate flag, g_lpcm_undecodable_met, outside S. DecodeLpcm sets it next to the block flag. Resetting the demuxer leaves it alone, and an explicit forget call clears it when a source is opened. An accessor exposes it.

Above the demuxer, the conversion outcome gets a bool that is filled from dec_audio_undecodable() once the run is done. Shortfalls appends the silent-audio note to the text. That wrapper probably asks the demuxer's accessor, which still needs a look, and so does where the forget call goes on open. In the tests, the 20- and 24-bit decode test forgets first and expects the flag to stay 0. The silence test resets the demuxer as a seek would, expects 1, then forgets. Clearing it this way keeps the cases independent of each other.